A stop of the runtime that arrives while a calibration trigger is searching its image pair for the board is not honoured. The trigger answers as if nothing had happened: it either keeps the view or reports the board refusal. A stop during the pair's wait, by contrast, answers -1 with an Error. Both the stereo and the hand-eye trigger should answer a stop during the search the same way, -1 and "the runtime is stopping", and keep nothing. A board placed a little too far toward an image's edge or corner must be refused promptly for both triggers, naming the image that does not hold the whole board.

Today `StereoCalibrationSession::trigger` waits for a fresh pair through the rig and then calls the calibrator's `appendBoardImage` with a `BoardViewRefusal`. If the code is non-zero it logs a warning "Stereo calibration view {} not taken, code {}: {}" with the refusal reason. The rig's stopping signal is only consulted while waiting for the pair. Once the pair is in hand, the search runs to its end and its result decides the answer, whatever happened to the runtime meanwhile. The hand-eye trigger has the same shape: it gathers points and a refusal from the search before keeping the corner set and the pose.

This matters because the search is the long part. The test comment I want to write down records that the corner search once took minutes over a board hanging off an image. While it runs, the trigger's thread holds the session, so a `stop()` of the runtime has to wait for it, and then gets a refusal or a kept view instead of the stop's answer. I want a stop during the search to look exactly like a stop during the wait.

I could thread the stop signal into the calibrator so that the corner search aborts midway. That reaches into the vision library and into every detector loop. The simpler route is to check `rig.stopping` right after `appendBoardImage` returns, and before the refusal warning and any bookkeeping. On a stop, the trigger logs the Error "… not taken: the runtime is stopping" and returns -1. A small `stopping(rig)` helper guards against an empty `std::function`. For stereo, the calibrator may already have taken the view, but the runtime is ending, so that goes with it. For hand-eye, the check has to come before anything is pushed, so that `cornerSets()` and `robotPoses()` stay empty. Whether the slow search itself is bounded is a separate question that still needs a look. The edge tests carry only the test deadline as that bound.

Edge cases: the stop must win for a found view and a refused view alike. Only the stopping message is logged; no "not taken, code" line appears. For the edge refusals, a board centred on one image's edge or corner may also fall partly outside the other image. So the message may name the expected image or say "either image", and exactly one of those must appear.

Tests will pin this down. One parameterised suite places the board centre on each of the eight edge or corner points of either camera's image, 350 mm out, for both triggers. It transforms through `right_pose` for the right camera and uses smaller squares for hand-eye, giving 32 named rows via `PrintTo` and the name generator. Each row expects `lvNoneDetected`, no hand-eye view kept, and the refusal naming the image. A session-level test drives both sessions with a `StereoRig` whose `freshPair` hands over the pair and raises the stop flag. It covers both a whole-board pair and a clipped one, and expects -1, the stopping messages, and nothing kept.

A runtime-level test starts a stereo trigger on a thread and waits until the left frame is logged. It then calls `refuseWaits()`, joins the thread, and accepts either outcome: -1 with the stopping message, or the refusal if the search finished first. The tests need `<ostream>` for `PrintTo` and the session header.